Recognising which kind of laboratory test an input test describes is a question about the input data, yet it currently lives with the lab-test simulation code. The summary and report code should get the test kind from the input side, so that describing inputs does not depend on the simulation layer.

Right now TestFacts fills each report::TestSummary and sets out.type by calling labtest::RecogniseTestType(test) on an input test. Another file does the same inside QuantityName so it can name a quantity code. The recognition only looks at the input test, so it belongs with the input types. Keeping it under labtest ties the summary code to the simulation layer just to classify data it already holds. I am moving the function into the input namespace, with its header next to the other input headers, and keeping the name RecogniseTestType so callers only change their namespace and include.

I don't plan to leave a forwarding alias in labtest. A second name would let the two drift apart, and these call sites are probably the only users, though I still need to search the project for other uses. The behaviour must not change. A test should confirm that out.type in the summary and the quantity names in reports stay the same for each kind of test.